The checker's messages (unknown character, division by zero, cannot open file and the rest) are written as string literals scattered through the lexer, runner and interpreter. Users and tooling have no way to get the full list short of reading the source. The CLI should print every message a run can stop with, one per line, and exit.

Right now each failure path in the lexer, the file runner and the interpreter passes its own literal to error() or consume(): "Unknown character: %c", "Cannot open file: %s", "Division by zero", "Expected ')'" and so on. The same text is repeated at several call sites. Any list the front end printed would drift from those literals the moment someone edits one. So I'm moving the texts into a shared messages header as named constants. The call sites will use MESSAGE_* names, and the same header will expose a run_messages array that the option parser can walk. Keeping the array beside the constants means a new message only needs adding in one place.

In parse_options I'm adding --list-messages next to --help and --version. It writes each entry of run_messages followed by a newline to stdout and then exits with status 0, the same as those two. The usage text needs a line for the new option. The entries are printed raw, so placeholders like %s and %c stay visible, and that looks right for a reference list. A test should check two things. It should check that the option exits 0 and prints one line per message. It should also check that a few known texts, such as "Division by zero", still come out unchanged from both the list and a real failing run.